Any code holding a Game can currently write straight into its state, so the setup wizard, benchmarks, tests and the network fuzzer all poke fields such as GameMode, LocalPlayer and PlayerNames directly. The wanted outcome is that outside code can only read the game state, and changes go through the game's own operations. Test, benchmark and fuzzing harnesses still need a deliberate, clearly marked way to set up arbitrary states.

This fuzz target seeds a two-at-two game by writing GameMode, LocalPlayer and the local player's name directly through game.st. Its ownMove helper also binds a mutable GameState reference to game.st. Once st is read-only from outside, which is probably done by exposing it as const, these writes stop compiling. The wizard moves to intent-level calls such as TakeChoices and ForgetPlayerNames. A fuzzer, though, wants raw control over the state. Adding a Game method for each field it touches would only recreate the open door.

So I include support/GameTestAccess.h and route every write through GameTestAccess::state(game), as the other tests and benchmarks do. That keeps the back door in one named place. Reads can stay as they are. The ternary that picks "Hanna" or "Gustav" still reads game.st.LocalPlayer, which is fine because it only reads the value just assigned. In ownMove, st is taken through the accessor, so it keeps a mutable reference for whatever it changes. Behaviour must not shift: the fuzzer should still build and run its seed corpus the same way, with the same side chosen from data[0] & 1.